The SSE2 inner loop of the triangle rasteriser does more work per group of four pixels than it needs to. Each iteration rebuilds the lane x coordinates from scratch by broadcasting x, adding the lane offsets, converting to float and adding a half. It also reloads the framebuffer width from memory on every row and every loop test. This is the hottest loop in the renderer, so I want it to do less per iteration. Rendered output must stay bit-for-bit identical to what the scalar path and the current SIMD path produce.

In draw_triangle, under __SSE2__, the per-row loop walks x from `from` in steps of four for as long as `x <= to` and `x + 3 < fb->width`. Each iteration broadcasts x, adds the lane vector (0,1,2,3), converts the result to float, adds `half` and subtracts `px0` to get qx. Only after that does it compute the barycentric weights w1, w2 and w0. The row and depth_row pointers are also computed from `fb->width`, and the loop condition reads `fb->width` each time round. The compiler probably can't hoist that read, because the loop stores through `row` and `depth_row`, and those stores may alias `fb`.

My plan is to build the integer lane vector `xs` and the float centres vector once per row, before the loop. Then I step them in the loop increment: `xs` by an integer vector of four, and the centres by 4.0f. I'll also read `fb->width` once into a local `width` before the row loop and use it for the pointer arithmetic and the bound. I'm keeping `xs` as an integer vector because the rest of the loop body probably still compares it against `end` to mask off pixels past `to`. I'll check that the body uses `xs` only after this point.

Output stays identical only if the incremental float stepping gives exactly the values the old conversion gave. Every lane holds a value of the form integer + 0.5. That is exactly representable, and adding 4.0f to it is exact, as long as the magnitude stays well below 2^23. Framebuffer widths are far below that, so each step gives the same float as `cvtepi32_ps(x+i) + 0.5`. I'll put this assumption in a comment, since it is the only thing tying the accumulated vector to the scalar path. Subtracting `px0` stays per iteration, so rounding there is unchanged. I could step qx itself and drop the subtraction, but after `px0` is subtracted the values are no longer exact half-integers and errors could build up. I'm not doing that.

The scalar tail after the loop still starts from the final x, and the loop advances x together with the vectors. A test should render triangles whose spans start at odd x, end in the last columns of a row (which forces the tail path), and sit in a wide framebuffer. The test should then compare pixels and depth byte-for-byte against a scalar-only build or a reference image.